Deleting a line from the weight history, or undoing a clear, can silently drop entries that a script adds with a plain `echo >> 履歴.txt` at the same moment. Such writers do not take the history's lock, so the rewrite replaces the file and loses whatever was appended in the meantime. Lines appended this way should survive those edits, each exactly once. If a writer never pauses, the edit should fail with a clear message rather than lose data, and a restore left undone should still go through later. The tests should prove this.

Today `editLines` takes the lock, reads the history, runs the edit and returns. `LockedHistory::rewrite` passes an optional `beforeRename` callback through to `replaceFile`. The lock only keeps out writers that cooperate. In `anotherInstanceAppending`, the other process writes through `files.appendHistory`, which is refused while this instance holds the history, and it tries up to 20 times. So the test never exercises a writer that ignores the lock. That is exactly the case where a line appended between the read and the rename disappears.

The fix belongs in the history code. `read` records a file stamp before it reads, so an append that lands during the read also counts as a change. `rewrite` then checks that stamp in its `beforeRename` hook and refuses the rename if the file moved on. `editLines` starts over from a fresh read, up to `kHistoryEditTries` times, and then fails with `historyKeepsChanging`. I prefer retrying to failing on the first change: a script that appends once should not make a person's deletion fail. The bound keeps a writer that never stops from trapping the editor forever. The stamp check still leaves a small window between the check and the rename, which it cannot close without the writer's cooperation.

In this test I add an `unlocked` column with two new rows, one for deleting a line and one for undoing a clear, both on an unlinked history. In those rows the child opens the path with `O_WRONLY | O_APPEND | O_CREAT`, writes the entry followed by "\r\n" and closes it, just as a shell redirection does. If the open fails or the write is short, it exits with 1. The `appendHistory` retry loop is skipped when unlocked. I rewrite it as a `for` loop so a limit, now of 21 tries, still applies in the locked rows. The path is encoded once, before the loop.

The clear-and-undo branch needs care. With a writer that never pauses, `restoreHistory` may now give up, which leaves the backup in place. The next `clearHistory` would replace that backup and lose the entries it holds. So when `hasBackup(files)` is true, the loop restores first, and it also restores when clearing fails. It now passes the same `files` instead of building a new `DataFiles`. I should check that `hasBackup` reflects a restore that gave up and not only a missing backup file.

The test pins down that every entry the other process reports as written appears in the history exactly once. That must hold whether the writer takes the lock or not, and across repeated deletions, clears and undos. The 5 ms pause between rewrites stays, so retries usually succeed instead of running into the give-up error.